Anyone who deletes, renames or copies an index has no way to learn where its write-ahead journal lives, so stale journals get left behind or lost. That mapping should be available to callers and documented. Separately, re-creating an index while another handle has it open leaves that handle showing the old tags. It should see the fresh, empty index instead.

Right now the journal name is computed by a private helper, journalPathFor, inside the implementation's anonymous namespace. It replaces the extension after the last separator with ".CDJ" (".cdj" for a lowercase one) and otherwise appends ".CDJ". Callers that manage index files cannot reach this rule. I'll promote it to a public static CdxFile::journalPath, keeping the same logic, and use it from the CdxImpl constructor. The header comment should say the journal is a private file that callers handling the index should treat alike. A test should pin down the path rule: an uppercase extension, a lowercase one, a dot only in the directory name, and a bare relative name.

For create(): it truncates the file and writes a fresh header. That probably resets the change counter, so a handle open on the old file can't tell anything changed and keeps its cached tags. Before truncating, under the exclusive lock, I'll read the old header and write the old counter plus one into the new header at offset 8. If the read fails or comes back short, I keep the default value. The test opens b, re-creates the index, and expects b->tags() to be empty.